When memory is short, painting the image view can fail while it makes its drawing. Today that failure is reported as an error box, and since every repaint fails the same way, the user gets a box on each paint for as long as memory stays short. A paint that cannot draw the image should quietly show the view's background colour over the dirty area instead, and the image should come back on a later paint once memory allows.

Today TImgView32::Paint opens the paint, intersects the dirty rectangle with the viewport and calls PaintTo into FBuffer, which resizes the buffer and resamples into it. Either step can allocate. If it throws, the exception leaves Paint; the comment says the paint still ends, and the existing test shows each such failure reaching the exception handler as a report. For a drawing that is simply broken, one report per paint is right. For lack of memory it means a box on every repaint until memory frees, and that is noise.

I plan to wrap PaintTo and catch both std::bad_alloc and EOutOfMemory, since the buffer code may raise either one. In that case I fill the dirty rectangle with a solid brush of FColor and return. Nothing else in this paint is worth attempting, because FBuffer may be only half prepared. The fill goes in a const noexcept PaintBackground helper, declared in the header, so the catch handler cannot itself throw. Because the paint still ends, the area is validated, and the image returns on the next invalidation rather than the view looping on repaints. Other exceptions are still reported as before. The test should make the buffer allocation fail on the first paint and check four things: that the allocation failed, no report, an empty update region, and the background colour at a pixel inside the image. It should then repaint and check that the image pixel appears, still with no report.